When a streamed track's download stalls, the audio side of playback can get stuck waiting for bytes that the server is holding back. In that state, stopping the playback queue or closing the audio output should end at once. Today nothing guarantees this: the wait can last as long as the stall, so a Load or a switch of output device during a stalled download freezes the player. Both stopping the queue and closing the output should make a source that is waiting for its download give up promptly, and a test should keep it that way.

The playback queue's tests cover stop and a closed output only with sources whose data is all there, such as the test sources. A streamed track is different. When its reader runs past the bytes downloaded so far, it blocks on the audio thread until more arrive. So if `queue->stop()` or destroying the `AudioOutput` joins that thread, it waits out the stall. The fix is for both paths to interrupt the source's wait, probably through the source's `interrupt()` that the streamed-open tests already use. I want to pin that behaviour down here rather than rely on a timeout in the reader, because a timeout would still hold up a Load or a device switch for its whole length.

The test serves long.wav with a stall after 300000 bytes, which is about 1.7 s of audio. I open it with `open_streamed_track` into a temp dir and append it to a queue on the null-device output. The sink is unpaced, so I only need to wait until the position passes 1.6 s; at that point the audio thread is waiting for more bytes. I run the test twice, once where the queue stops and is reset and once where the output is reset. Each case uses a different slot so the two downloads don't collide.

Teardown runs in a `std::async` task, and I give it 30 s, which is generous for a busy machine. If it isn't done by then, the test fails and calls `server.release()` so the blocked wait can finish, instead of hanging the suite. After that it waits for the task and resets whatever is left. The test needs the HTTP test server, fixtures and streamed_track headers, plus `<future>`.